When a TS message carries a key, the reader turns the UTF-16 key into a temporary UTF-8 string and only then copies it into the unit's id storage. That is one allocation and one copy for every keyed message. The id should be written straight into the id storage, with exactly the bytes toUtf8 gives today.

Today toUtf8 sizes a std::string at three bytes per UTF-16 unit, encodes into it, and trims it to the length written. The TS reader passes that string to ReadUnits::appendId, which copies it into ids_. The string is thrown away right after. The encoding loop already writes through a plain char pointer, so it does not need to own its buffer.

I'll move the loop into a function that writes at a caller's pointer and returns the number of bytes written. toUtf8 then becomes a thin wrapper over it. I'm reusing the loop, not writing a second encoder, so both paths give the same output, including U+FFFD for a lone surrogate. The cost is that the caller has to reserve room up front. A new appendId overload taking std::u16string_view grows ids_ by 3 × size, encodes in place, shrinks to what was written, and adds that count to idLength. The 3-bytes-per-unit bound holds because a surrogate pair is two units and makes four bytes. Tests should check that an id appended through the new overload matches what toUtf8 gives, for ASCII, BMP characters, a surrogate pair, a lone surrogate and the empty key.